When adding two operands onto the result grid, values that land close to a halfway point between two intervals take a slow, separate route. That route recomputes the position from scratch in long double and rounds it again with floor and rint, even when the fast estimate has already located it. The loop is also hard to follow because the fast case skips ahead while everything else falls through. I want halfway handling done once, shared by the estimated and exact paths, with the same placement: half to each neighbour within tolerance, otherwise the nearer side.

Inside AddOperand, each pair of grid points gets a mass. When `estimate` is on, I compute a double `t` from `start + offsets[k]` and round it with RoundHalfEven. If `t` is at least `margin` away from a half, the mass goes straight into `sum` and the loop continues. Otherwise it falls through to the `placeExactly` lambda. So does every mass when `estimate` is off. That lambda rebuilds the position in long double, takes `std::floor`, and checks whether the fraction is within HalfwayTolerance of 0.5. If it is, it splits the mass between `below` and `below + 1`. If not, it calls `std::rint` on the long double position. The `add` helper also clamps in long double, although `last` is a double.

In the estimate path this is wasted work. By the time I fall back, `t` already tells me which half is in play, because it lies within `margin` of some `below + 1/2`. I can get `below` cheaply as RoundHalfEven(t - 0.5). Since t - 0.5 is then near a whole number, the tie rule of that rounding no longer matters, so I drop "halves to even" from its comment. The only long double work left is the signed offset of the exact position from `below + 0.5`. I put the decision into one helper, `addNearHalf`. Within tolerance it splits the mass. Otherwise the sign of the offset picks `below` or `below + 1`. I prefer this to keeping `std::rint`: rint depends on the rounding mode, and the sign of the offset gives the same answer whenever the position is not on the half. The exact path keeps its floor, casts `below` to double, and passes the same offset to the helper, so both paths share one rule.

Edge cases: positions beyond either end still clamp to 0 or `last`, now in double. A `below` of -1 near the lower end clamps to 0. `add` becomes a double-only helper, and the fast path calls it instead of indexing `sum` directly.

Tests should cover several placements on both paths, with matching results between them:
- masses exactly on a half are split evenly;
- masses within HalfwayTolerance of a half are split;
- masses just beyond the tolerance land on the correct side;
- masses past both ends are clamped.